Job messages (JMSG) reach only the search listener, and only for live jobs. A window for hand-made grid jobs has no way to see any job's messages, so users who send commands by hand never see the replies. Every job message should be passed on to whatever displays hand-made jobs.

Right now EditorBrokerAgent::onJobMessage drops a message if the job is aborted or ended. Otherwise it marks the job answered and forwards it to the listener. The host interface has no hook for job messages at all, so the grid command-line window can never get them. I'm adding a virtual jobMessage on BrokerAgentHost with an empty default, so other hosts need no change. The agent will call it after the search has had its turn. The aborted/ended check now guards only the listener path, so the host still hears messages for finished jobs, which matter to whoever sent the command by hand.

FrameBrokerHost can't depend on the job-command dialog directly, because the app builds that dialog later, once the main window exists. So I give the host a std::function sink, which is empty by default and set by CEditorApp. The host's jobMessage calls the sink only when it is set. The destructor has to clear the sink before jobCommands_ is reset, so nothing calls into a destroyed dialog. Tests should pin down three things. A message for an ended job still reaches the sink but not the listener. No sink means a quiet no-op. An unknown job id reaches neither.